The master point grids accept any frequency or amplitude inside the point bounds. That includes a value that the master point file's six decimals would save as another point: 0.0012345 Hz is written "0.001234". Nothing refuses it. The filter grid already refuses such values. The point grids should refuse them with the same reason, so a saved point reads back as the point the user typed.

At present, TypedValueProblem in the filter code carries its own copy of the rule. It writes the value with six decimals and returns nothing if the value is unchanged or not finite, or if the written value lies within kWrittenValueTolerance (1e-4) of the value, scaled by its magnitude. Otherwise it explains that the value would be read back as another filter. CMasterPtEditGrid::RefusalOf checks only the PointBounds range. Rather than copying that block a second time, I move the rule into the convert code as SixDecimalProblem(name, value, thing), with kSixDecimalTolerance replacing the filter-only constant. TypedValueProblem then just calls it with "filter". The grid calls it with its column heading and "point", and AnotherNumberMessage wraps the result.

The header comments need to refer to the shared rule. The old corner example there, "0.001235", is corrected to "0.001234". Edge cases to keep: NaN and ±inf give no problem, because their readers already refuse them. 1e-6 and 1e300 read back within tolerance. 4e-7 becomes zero and 1.5e-6 becomes 0.000002, and both are refused. A table test over those values, negatives included, should pin the exact message text.